When a language file is missing, empty of [Translation] entries, or simply lacks a message's text, the program's message boxes come up without words, because every message text lives only in the .lng files. Messages should still be readable. The program should carry its own copy of every message text in both English and Chinese, worded exactly as the shipped table words them, and use it whenever the file gives nothing. A missing file should be reported in the loaded language, saying what is used instead. Menus and controls should keep their resource texts as they do today.

Today the translator looks every text up in the table filled from the language file. If the file is absent, or lacks an id, a message box gets an empty string. The loader's own report of a missing file is a fixed text in both languages at once, and the choice of Chinese or English for the platform's buttons is made separately, as `language != "English"`. The cause is that message texts exist only in the files, so there is nothing to fall back on.

I want the program to hold its own texts for messages only: not menus, not controls. Those already fall back to their resource captions through `GetTextOr`. A `ShownText` on the translator can try the file first and then the carried text, in the language loaded. The loader decides that language once. English is used only for exactly "English", and anything else, including case variants and the empty string, means Chinese. That keeps the old default and lets the platform language follow the same decision. The missing-file box can then be drawn from the carried text too, because the lookup table is empty while the file loads. Oversized and damaged files keep their fixed bilingual wording. The report for a missing file needs an id of its own, so I define its messages in a new LanguageMessages header in shell/base/language, apart from the MessageIds list in waveform.

The inventory test needs two changes. First, the list of needed messages must include the new language messages. The check also gets stricter: every message text in the table must be named exactly once. Before, it only had to be named at least once. Otherwise the two headers could claim the same id without anyone noticing. Second, a new test walks the whole table. For every message it asserts that the carried text equals the table's en and zh strings. For every non-message it asserts that the carried text is empty.

That test should also pin down the edge cases: id 0 and an out-of-range id such as 99999 give empty text, and the mapping from language name to carried language behaves as described, with "Chinese", "english", "Français" and "" all giving Chinese. The translator tests must change as well. A missing file no longer shows Chinese text in the English case. I also need a test showing that a text the file has wins over the carried one, and that menu ids stay without a carried text.